The relay module keeps its own `valid_header_value`, which only forwards to the general text helper. This gives two names for one check, and its tests live in the relay suite. The relay should use the shared text helper directly, and that helper should be tested with the other text tests.

Right now `attempt_once` rejects a connection attempt when `ctx.protocols` fails `valid_header_value`. That function is a one-line relay wrapper around `text::valid_header_value`, declared in the relay header next to `parse_ws_address` and `protocol_tokens`. The wrapper adds nothing. Keeping it means the header-value rule looks like something relay-specific. I will drop the wrapper and its declaration and call `text::valid_header_value` here. This file then needs to include "text/text.hpp" itself rather than rely on picking it up some other way. Keeping the wrapper as an alias would be less churn, but two spellings of the same rule would invite drift.

Other callers need updating too. The fuzzer compares the validity of `subprotocol_value(text)` with that of `text`, and it should now call the text version. The relay test `HeaderValueAndAnswerToken` shrinks to the answer-token part. Its header cases move to a text-level test: plain tokens and tab pass, CR/LF, NUL and DEL fail, and an empty value should be pinned as valid. I should grep for any other callers of `relay::valid_header_value`.